When two editor windows back up at the same moment, one backup can overwrite the other. Each editor looks for the first free backup name in a folder and then writes to it. Another editor can take that name in between, and the second write then silently replaces the first one's work. An earlier backup must never be lost, even when several editors back up at once. Each editor should end up with its own backup file.

Separately, the editor state still uses unclear field names such as `ok`, `ok2`, `example`, `temp`, `car` and `stringa1`. They should get names that say what they hold.

Today `writeBackup` goes through each backup folder and tries the names `tmp000.lrc` upward, up to `BackupNames`. For each name it asks `files.lastModified(path)`. If that is valid, it skips the name as taken. Otherwise it calls `files.writeAll(path, bytes)` and returns the native path on success. On failure it breaks out and tries the next folder. The check and the write are two separate steps. `writeAll` is documented as a write that replaces a file, so a second editor that makes the same check in that gap writes over the first editor's fresh backup. The comment promises that an earlier backup is never replaced, but the code cannot keep that promise under concurrency.

I don't want to narrow the gap with a lock file or a re-check after writing, because both still leave a window. The right fix is an operation that creates the file only if nothing has the name, decided atomically by the filesystem. I'll add `writeNew` to the `FileSystem` interface. `LocalFileSystem` implements it by opening the `ReplacingFile` with a create-new mode and committing. The operation must tell "the name is taken" apart from any other failure, so `WriteResult` gains a `nameTaken` flag. In the loop, success returns the path. `nameTaken` continues to the next number. Any other failure still breaks to the next folder, as today. With `writeNew` deciding existence atomically, the separate `lastModified` probe becomes redundant and can go.

There are edge cases to watch. A folder, a link or anything else with the name must also count as taken, and the interface comment should say so. When every name in a folder is taken, the loop falls through to the next folder, and when no folder takes a file the function still returns an empty string. Every other `FileSystem` implementation, probably including test fakes, needs a `writeNew` too. That still needs a look across the project.

While I'm in these files, I'll rename the cryptic `EditorState` fields: `ok` to `textStatus`, `ok2` to `audioAttached`, `example` to `demonstrationRunning`, `temp` to `scanCharacter`, `scan_pos` to `scanPosition`, `loading_step` to `busyStep`, and so on. I'll keep the old name in each comment so it can still be traced, and update every user. That includes the text jobs, attach, start-up and the text accessors.

Tests should cover four cases. A taken name is skipped and its contents stay unchanged. A name that appears between choosing and writing yields `nameTaken`, and the next number is used instead. A non-name failure moves on to the next folder. When all folders fail, the result is empty.